The send command's summary can only be read as terminal text or as a CSV report. There is no structured form that a script or scheduler can parse when the run is done. We want a machine-readable summary that gives the counts and lists the keys that failed, were missing, would not fit, or changed since. It should also say what stopped the run, if anything.

A key missing in the destination currently makes the exit status nonzero, while the window only counts it. By default the CLI should only count missing keys. An option should let callers treat them as failures.

Right now `Resumen` collects the run's outcome: totals, rows read, updated, unchanged and would-change, plus lists of failed, missing, not-fitting and changed-after keys, and a stop reason. It reports all this as terminal text or through `escribirInformeCsv`. `estadoSalida()` returns 1 when `noEncontradas_` is non-empty, alongside the other failure conditions. So a run where some keys are absent in the destination exits nonzero, even though the window treats those keys as a count and not an error. `ResumenDeshacer::estadoSalida` has the same rule.

For the exit status I am adding a `faltantesFallan` parameter with a default of false. The missing-keys condition only counts toward failure when that flag is set. Every other condition stays as it is: failed rows, rows that don't fit, rows changed after the run, keys missing in the origin, would-change rows in a dry run, and a stop. The default changes behaviour for existing callers, and that is intended, because it matches the window. The command code probably needs to pass the new option through, and that still needs a look. I am doing the same in `ResumenDeshacer` so the two commands agree.

For the JSON, I am building a `QJsonObject` from the `Resumen` itself, in the same file that already knows how to render the CSV, rather than having the command assemble fields by hand. It has a `cuentas` object with the numeric tallies as qint64, including sizes of the lists. It also has arrays for `fallidas` and `noCaben` (key plus message), arrays of keys for `noEncontradas` and `cambiadasDespues`, and `detenido`. Text goes through `textoBase`, from the shared JSON helper header, so the database's Windows-1252 bytes come out as proper UTF-8 strings. I am keeping two small helpers in an anonymous namespace, one for key lists and one for key/message lists, to avoid repetition.

The awkward case is `detenido`. `detenido()` is true either when the per-row engine set `detenido_` after a failed edit or post, or when `detencion_` holds a reason. When there is an explicit reason, I emit its key and motive. The key is null when `claveDetencion()` is empty, because a stop before any row has no key. When only the flag is set, the stop is the last entry in `fallidas`, so I report that key and message. If neither applies, `detenido` stays a null `QJsonValue`. The caller then sees null precisely when nothing stopped the run. The header comment needs updating for both the new JSON function and the revised exit-status rule.

Tests should pin down several things. `estadoSalida()` returns 0 with only missing keys, and 1 with `estadoSalida(true)`. The other failure categories still give 1 either way. `resumenJson` gives `detenido` as null on a clean run. It gives the last failed row's key and message when the per-row engine stops. It gives a null key with a motive when a stop happens with an empty key. Non-ASCII Windows-1252 text in keys and messages should round-trip as correct UTF-8 in the JSON output.